The session core of the app is split across several places today. The session object and the startup helpers sit in the general app area, the session state lives with studio code, and the preview frame reply type sits with preview code. Anyone looking for "the session" has to search three or four folders and namespaces. We want the session, its state and the frame reply type it serves to live together in one module, and program-level startup code to live in its own. Every caller, the camera-frame benchmark included, should keep building and measuring exactly as before.

The camera-frame benchmark builds a World that points KESTROVA_HOME at a temporary folder, clears the display variables, and fills a session state with the "camera" scene and camera index 0. It then creates an AppSession over a "takes" folder and dispatches calls through a global session pointer. Before that, it applies the allocator policy by calling keep_frame_memory, unless KESTROVA_BENCH_ALLOCATOR_DEFAULTS is set. BM_WriteReplyOfThePicture base64-encodes the last JPEG into a PreviewFrameDto and times answer_call on it. To do all this, the file reaches into four homes: kestrova::app for AppSession and keep_frame_memory, kestrova::studio for SessionState, kestrova::preview for PreviewFrameDto, and the headers app/session.hpp and app/startup.hpp.

The need is organisational. These types form one unit: the session, the state it guards, and the DTO it hands back for frames. Spreading them over app, studio and preview makes dependencies point in odd directions. Camera code, for example, has to pull in studio/session_state.hpp to name the state it locks. I'm moving the session, its state, the studio services and the preview frame DTO into a session module and namespace, and the startup helpers into a root module. This file only needs its includes and qualified names brought in line with that.

There is an alternative the code invites: leave using-declarations or forwarding headers in the old places so callers like this benchmark compile untouched. I'd rather not. Two spellings for the same type would linger indefinitely and blur the very boundary the move is meant to draw. The number of call sites is manageable: the benchmarks, the testing helpers such as fresh_session, and the camera commands. So I update them directly, and the compiler tells me if I miss one.

Along the way I re-sort the include block, since the new paths would otherwise land out of order. That means camera/camera_commands.hpp and ipc/reply.hpp move up into alphabetical position, session and root headers go at the end, and cstdlib moves after cstdint. None of this changes behaviour. The KESTROVA_FAKE_CAMERA error guard stays put, as do the environment setup, the scene and camera index, the takes path and the allocator switch. The benchmark should measure exactly what it measured before.

Outside this file, the other benchmarks that build a session need the same renaming: the take world, the dispatch-reply benchmark and the editor dispatch helper. The testing header's fresh_session needs it too, and so does the camera command code that locks session.state and returns the frame DTO. The lock_field helper probably has to follow the session into the new namespace, since callers lock through it. I still need to check whether any other program code calls keep_frame_memory under its old qualification, main in particular.

For verification, the real check is that the whole tree builds with no reference left to app/session.hpp, app/startup.hpp or studio/session_state.hpp. Then this benchmark should still start its preview and produce a picture rather than skipping with an error. The reply benchmark should still encode the same DTO, and the existing session tests should pass unchanged, which shows the move altered names only and not behaviour.